In full screen the emulator always shows a bare 320 x 240 picture, scaled and centred on whatever the screen is, so the video mode picked under "Elegir modo de video" (for example 640 x 480) has no effect. Full screen should honour the chosen mode: the surface should be that mode, black, with the picture in its middle. It should then be scaled by whole pixels to fit the screen. Window mode should stay as it is.

Today ChooseBlitter always makes the three surfaces 320 x 240, even in full screen, and passes a zero centre offset to ChooseRowSkips. PictureRectIn then fits that 320 x 240 image into the screen at the largest whole scale. The paint handler fills the whole widget black in full screen and draws the image over it. Nothing records the mode chosen in the options, so the choice cannot reach the surface. I will keep a ChosenVideoMode next to DisplayRect and FullScreen. In full screen the 8-bit surface takes the size of that mode, falling back to 320 x 240 when no mode is set or the mode is smaller than the picture. The surface is filled black, and the row skips get an offset to the middle of it.

The window then needs two rectangles. The surface rect is where the whole image goes: the mode at the largest whole scale that fits, centred. The picture rect is where the 320 x 240 picture falls inside it, and it keeps the old meaning of DisplayRect. So I am adding SurfaceRectIn and deriving PictureRectIn from it. The painter should draw the surface rect and black only the region it leaves uncovered, so each frame touches each pixel once.

Tests should pin down four things. At 640 x 480 the centre offset is 160 + 120 × 640, with black just outside the picture. The surface lands at 192,144 on a 1024 x 768 screen. The scale doubles on 1280 x 960. Window mode ignores the chosen mode.